The navigator code repeats the same few lines in many places. Four history controls are enabled or disabled by hand in two spots: the back and forward menu items and the Modoru and Susumu tool buttons. Every failed table operation shows its status message with an identical if-not-ok block. The copies drift apart; the back-item loop in UpdateHistoryButtons is already odd. Behaviour should stay exactly the same. Each of these steps should live in one place, so the navigator and page selector read clearly and are easier to keep consistent.

UpdateHistoryButtons asks history_ whether it can go back or forward. It then enables PageRirekiBackItem through a one-element loop over names, enables ModoruButton, and sets PageRirekiForwardItem and SusumuButton from the forward flag. SetBookmarkList records the position and repeats the same four lookups inline. There, back is history_.pos() >= 0, and forward is always false. The rules differ, but the widget work is the same. I'll move that work into a small helper, EnableHistoryButtons, that takes back and forward. Both callers then pass only their own flags. I don't want to make SetBookmarkList call UpdateHistoryButtons. Right after Record its back test is pos() >= 0, and I can't be sure that always agrees with CanBack(), so I keep each caller's rule as it is.

The error pattern is the other repetition: if the status is not ok, call f_.Message with the message turned into a QString. The form is the natural owner of that step, so a Report on the form shows the message and returns st.ok(). The return value lets the GotoRecNo and RecordAppendItemClick early exits shrink to "if not reported ok, return false" (or just return). The calls in DateFindStart then become Report calls: one after the move to the date, one after restoring the index. Because a successful status shows nothing, the move and restore still run in the same order and show nothing extra.

The same change goes through the other navigator and selector files. I'll also gather the duplicated UTF-8 caption conversion into one form method, since two copies convert the cp932 captions differently. Tests should check that the back and forward enablement matches the old results after Record, back and forward moves, and delete. They should also check that a failing status still shows exactly one message, while a good one shows none.